Two tests in the experiment setup window's test file, CellCorrectionsGoIntoTheTableAndEveryGraphOfIt and CreateGraphFromTheRegister, begin with the same six lines of setup. Each opens the window, sets up the main window's area, makes a three-row run for "Ann", names it run.mps in the temporary directory, adds its table to the register and scrolls to it. When the setup needs to change, both copies must be edited the same way. The wanted outcome is one shared setup in the fixture, so each test states only what it checks.

In this fixture, OpenWindow(), MainArea(), MakeRunSet() and TableOf() already exist as helpers. Both tests call them in the same order, then call SetFileName with Dir.File("run.mps"), Window->AddDataSet(TableOf(Set)) and Window->Scroll(0). The fixture has no single step that yields "a window with one saved run in the register, scrolled to". The sibling tool-window tests are being moved onto a shared base fixture with helpers such as StartLinked and UseLanguage, so collapsing this duplicated preamble into a fixture method fits the same cleanup.

I am adding a protected method next to TableOf that performs the six steps in their current order and returns the data set. CellCorrectionsGoIntoTheTableAndEveryGraphOfIt needs the set, because it compares Window->CurrentTable() with TableOf(Set) and hands the table to a graph. CreateGraphFromTheRegister never refers to the set itself, so it can ignore the return value. I am keeping the fixed name "Ann", the row count of 3 and the file name run.mps rather than adding parameters. Only these two tests use this exact shape, and a comment on the method can state what it builds. I considered moving this work into SetUp, but that would force a window and a run onto every other test in the fixture, and some tests probably want an empty register.

The order of the steps has to stay the same. The file name must be set before AddDataSet, and Scroll(0) must come last, so the register is probably showing the run when the assertions start. Since this is a refactor of tests only, the check is that both tests still pass with their assertions unchanged, including ASSERT_EQ(Window->CurrentTable(), TableOf(Set)), which confirms the helper leaves the run selected.